After a data logger download is cancelled, the next download started for Dorn 2 or Dorn 3 loggers can stop at once as though cancelled again. The reason is that the cancel request from an earlier run, or a click arriving just after it ended, is still pending. Each new download should start fresh and run to completion unless the user cancels that run.

Both s_DownLoadDataLoggerExtDorn2 and s_DownLoadDataLoggerExtDorn3 start work without touching w.v_Bol_CancelDownload. Nothing at their entry sets that flag back to false. Probably the download loops poll the flag and quit when it is true. If the user clicked cancel during an earlier download, or right after it ended, the flag is still true. The next download then sees a stale cancel and stops almost at once.

The fix is to set w.v_Bol_CancelDownload to false as the first statement in each routine. That happens before the label is cleared in Dorn2, and before the TXT/CSV menu defaulting in Dorn3. I would rather reset it on entry than at the end of each download. Resetting only at the end would still let a click that lands after that point carry over. It also depends on every exit path, including exceptions, reaching the reset. s_DownloadExternalModule and any other routine that reads the flag still need a look to see whether they want the same reset. A test should set the flag to true and then start a Dorn2 or Dorn3 download, and confirm that it is not treated as cancelled.